The class that looks up "@" codes in a format string keeps its own index of every "@" position, built on construction, and searches through that index instead of searching the text directly. This adds a heap-allocated list for each format, a private search routine and an explanatory comment, all to answer what is just a substring lookup. I want the lookup to be plain and easy to read, with no per-format allocation. Every existing answer (presence, first argument, first non-empty argument) must stay exactly the same for all formats and codes.

TFormatCodes currently scans the format once in its constructor and pushes the offset of every '@' into starts_. Its private find(code, from) walks that list and returns the first recorded offset at or after from where the substring of code's length equals code. Has, Argument and NonEmptyArgument all go through that helper. Its results match std::string_view::find only because every code begins with '@', so a match can only start at an '@'. The index buys little: each lookup still walks the list of '@' offsets up to the first match and does a compare at each one at or after from. Meanwhile every construction allocates a vector, and the class carries an assumption a reader has to verify.

I'll drop starts_, the helper and the comment that justifies them. The three methods will call f_.find(code) and f_.find(code, at + 1) directly, and the constructor will only store the view. That also removes the need for the vector include. I considered keeping the index and making it lazy, but that keeps the same hidden assumption and more state for no clear gain. A direct substring search states the intent and needs nothing extra.

Edge cases should behave the same. The continuation from at + 1 in NonEmptyArgument keeps its meaning, so overlapping flag/argument forms such as "@NS" followed by "@NS x" still find the later occurrence that has an argument. argumentAt and the kMaxPadWidth clamp stay untouched. If some caller ever passes a code that does not start with '@', the new search could find it where the old one could not. That probably never happens, but the callers still need a look. Tests should pin down three things: Has on present and absent codes, Argument returning " " for an empty argument at end of string, and NonEmptyArgument skipping a bare flag to reach a later argument-bearing occurrence.